The professional-register rows for the works director, with the order, province, section, sector and registration number, are built by hand inside this form. Other forms need the same rows and have their own copies. Several forms printing the same information should share one definition so that they stay consistent.

In page1Items the director's register details are a whenAll block. It is guarded by technicianNamed<S>(director) and holds five textItems at fixed positions (y 144 and 149), each fed by a local directorField helper that wraps technicianField<S>(director, field). The other form I'm touching repeats the same kind of duplication for client rows. So I'll move the register block into a shared forms/registerrows.h as professionalRegisterRows<S>, taking the slot function, and call it here with director. Once that is done, directorField has no remaining caller in this file and can go. I'm passing the slot function rather than hardcoding WorksDirector so that forms naming a tester or another technician can reuse it.

The shared version has to keep the exact coordinates, labels and field names ("ordine", "provincia", "sez", "sett", "niscr"). It must also keep the rule that nothing prints when no technician is named. A test should render this page with and without a named director and compare the output against the current printout.